Today the core reaches window routines such as the pay detail and payslip grid through loose per-routine function slots on the session, and an unset slot raises only at call time. I want one coherent set of window hooks that a program or test supplies as a whole, with sensible do-nothing defaults, so callers stop wiring slots one by one.

Right now RepositionPay and SetTakeHome call Installed(session.ShowPayDetail, "ShowPayDetail") and Installed(session.ShowPaySlipGrid, "ShowPaySlipGrid"). Each of those std::function members must be assigned by whoever builds the session, and the benchmark assigns empty lambdas just to keep the calls from failing. The same pattern covers SaveWageXArray, ReCalcPAYE, RefreshPaySlip, the Recalc*Row slots, PrintQView and ShowOneOffDialog. So the real need is one interface the session holds a reference to, with overridable methods, set once through SetWindows and reached through Windows(). Until it is set, it probably points at a shared WageWindows::None().

In this file I only switch the two calls to session.Windows().ShowPayDetail and ShowPaySlipGrid. The arguments stay the same. The session header, the grid-edit file, frmQuickView, the one-off payment code and the benchmark all move to the same interface. The benchmark subclasses it, with empty overrides for the detail area.

What the None() default does still needs a look. If it raises like Installed did, the behaviour stays close. If it does nothing, a missing window becomes silent.

A test should pin down that repositioning onto a pay calls ShowPayDetail on a recorder after CurrentWageID is set. It should also check that SetTakeHome sets CurrentDetailKind and then calls ShowPaySlipGrid.